The port listing shows device names and descriptions as the system reports them. Control characters and broken UTF-8 are already escaped, but bidirectional formatting marks (such as right-to-left override) and the Unicode line and paragraph separators still go to the terminal raw. Such a name can reorder or split the line a user reads, so the text misleads. These characters should be written out as escaped bytes too, so every entry shows on one line exactly as it is.

Right now printable walks the text, works out each UTF-8 sequence's length, and sets the length to 0 for anything it rejects: C1 controls, overlong forms, surrogates and code points beyond U+10FFFF. A zero length escapes the single lead byte as \xNN and moves on one byte. Every other valid sequence is appended unchanged. So U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass straight through, and so do U+2028 and U+2029. They are valid UTF-8, but a terminal acts on them instead of showing them. All of them are two- or three-byte sequences. So I only decode the code point for lengths 2 and 3 and use 0 otherwise, which none of these values matches. The check then takes 0x2028 to 0x202E as one range, covering both separators and the five embedding and override marks.

For such a character I escape every byte of the sequence rather than only the lead byte. If I set the length to 0, the continuation bytes would come next and be escaped as stray bytes anyway. But escaping the whole sequence in one step keeps the logic plain: the loop writes max(length, 1) bytes and advances by the same count, so the old invalid-byte case is unchanged. A comment before the function states the full contract. Tests should check that "a" followed by U+202E and "b" gives a\xE2\x80\xAEb, that U+061C gives \xD8\x9C, and that U+2028 is escaped. Near neighbours such as U+202F and U+2065 should stay as they are, a four-byte character should pass through, and invalid bytes should still come out one \xNN each.